ZD-9 Controls, the UI-less LV2 plug-in for hosts such as Audacity, is hard to use. Its ports come in table order, not the window's. Switches are bare tick boxes that don't say what each side does. Gains show as "Gain(db)" in Audacity. Nothing tells the user whether a noise profile was learnt, kept from an earlier instance or is missing. With no profile, the audio passes through uncleaned. The wanted outcome: controls grouped as in the window, labelled two-way switches, units that read "dB" and "Hz", and an output showing where the profile came from. With no profile, the plug-in follows the noise from the input. A kept profile records how it was learnt, and the plug-in's description explains the Learn workflow.

Today the controls plug-in builds kControlParameters, which is every parameter except pHostBypass, in table order. It lays out its ports as stereo in (0, 1), stereo out (2, 3), latency at 4, delta at 5, then one control per parameter from kFirstControlPort onward. That kept indices stable when parameters were appended, but it ignores how the window groups things, and that is what a user in a port-only host needs. I want one shared order for the ports, kept in ControlsPorts.h so the host check can read it too. It holds parameter indices plus three pseudo entries for delta, the profile state and latency, each placed with portOf. Port indices will move as a result; hosts that key on symbols are unaffected, and the symbols stay the parameter ids. A static_assert keeps the invariant the old construction gave for free: every parameter except the host bypass appears exactly once, and the pseudo ports fall inside kNumPorts.

With a shared order, the per-port arrays no longer make sense, so parameters and applied become indexed by parameter. controlValue becomes a direct lookup through portOf rather than a linear search. applied now stores the value in the parameter's own units after clamping or switch rounding, and the comparison happens after that conversion. This matters because of the no-profile fallback. When an instance is not learning, has no profile of its own and none was kept, and Noise Enabled is on, pTrackNoise is forced to 1 until a profile exists or a learn pass starts. Comparing the final value means the override is set once and drops back to the port's value as soon as profileReady or learning flips, without re-notifying on every block.

For that to work, activate has to decide the profile situation before calling applyControls. That means reversing its current order, where controls are applied and the processor prepared first. learntProfile::load must report whether it found a file, so its signature changes in the profile-file code, which still needs a look. The activate comment also explains the fallback. A message on stderr says the noise is being followed from the input, printed only when Noise Enabled is on and Track Noise is off, since otherwise nothing changes.

The profile state output, which reads none, learnt now or kept from a file, is updated in several places. It is set in activate for the kept and none cases, and in run once a learn pass seen in this activation ends with profileReady. It is also set in deactivate when the learn pass ended with a profile, before the save. writeLatency becomes writeOutputs. It is called from connect_port for every port rather than only latency, from the end of run, and from the end of activate, because some hosts read outputs before the first run. The save now carries a note: the time, ZD9_VERSION_STRING, the host description unless JUCE reports "Unknown", the seconds recorded and the rate.

In the Turtle, switches that have a labelled choice become lv2:enumeration with two scale points, and the rest stay lv2:toggled. The profile port is an integer enumeration from 0 to 2. Using the units vocabulary's own nodes is why Audacity prints "db", so I define local zd9u units whose symbols are "dB", "Hz" and "samples", with render patterns. That needs rdf and rdfs prefixes and a prefix on the controls URI. The description gains the Audacity workflow: Learn on over noise alone, then off over the track.

The host check should pin the port order against ControlsPorts.h, the enumeration labels, and the unit symbols. It should also check the profile output at the end of a run through an expected-value option, covering none with no file, learnt now after a learn pass, and kept on a second activation.